An administrator has no way to say which hosts are allowed to send items that replace the accounting program. The host command can only list, add and remove hosts. I want a way to mark a given host as trusted or not trusted for program updates, so that program replacements come only from hosts the administrator has chosen. The command should refuse malformed input with the usual usage error. It should report clearly when there is no host with the given ID. Its help and summary should mention the new action.

Today HostCommand::execute parses its positional arguments and sends "list", "add ID NAME IP PORT" and "remove ID" to the matching private methods. Anything else falls through to reportError with ExitUsage. The store now keeps a per-host ProgramUpdateTrusted flag. Its setter, Store::setProgramUpdateTrusted, updates the Host row and returns a failure ("there is no host …") when no row matched. So the command side only needs to expose that flag. I'll add a "trust ID yes|no" action that follows the same pattern as add and remove: open an admin session through openAdminSession, bail out with its rc if that fails, call the store, and pass any Status error to reportError.

I considered folding the flag into "host add" as a fifth field. That would change an existing argument shape and make every upsert touch trust, so a separate verb reads better. The flag needs to be set explicitly and without surprise. I'll accept exactly "yes" or "no", matched case-sensitively, and require exactly three positionals. Anything else, including "trust" with a missing or extra argument or a value like "true", falls through to the usage error. I'll update that error text so it lists the trust form. The summary and the parser's application description need the new line too. The summary grows long enough that it moves onto multiple lines.

The "action" positional description still says "add, list or remove". I should check whether to widen it. A test should pin down that "trust H1 yes" and "trust H1 no" store 1 and 0 and return ExitOk. It should also check that an unknown ID returns the store's error rather than ExitOk, and that "trust H1 maybe" and "trust H1" return ExitUsage without opening a session.